When a string converts to a number but is followed by extra characters (say "12abc"), the conversion correctly reports failure, yet it has already overwritten the caller's output with the partial value. Callers that keep a default in that slot, or that try another reading after a failure, end up with a stray number. The output should only change when the whole string is accepted. Separately, the fixed-point math layer has no square root. Scripts need one that handles values below 1.0 and values up to the top of the range, at a fixed, predictable CPU charge like the other operations.

Today luaO_str2d passes the caller's out pointer straight into read_radix_numeral or read_decimal_numeral. Those readers store what they have parsed before the function checks whether only whitespace remains. So when trailing junk makes it return 0, *out already holds the partial value. The fix is to parse into a local value and copy it to *out only once p is non-null and skip_space reaches end. That gives one combined failure test and an output that changes only on success. The "inf"/"nan" rejection and the choice of hex or binary by letters found anywhere in the text stay as they are. That second point surprises people, so I am adding a short comment on it. A test should show that a buffer holding a known value keeps it after input like "12abc" or "0x1g", and gets the new value for "0x10 ".

For square root I am adding a declaration next to vx_fpow_0110 and a routine that works on the raw fixed-point representation. Zero returns zero, and anything above 0x7FF8FFFF is clamped to 181 * RAW_ONE. Positive inputs below RAW_ONE go through pow_reciprocal first, so the root of a positive input is always taken of something at least 1.0, and the result is inverted back at the end. The whole-number estimate is found by stepping e upward while (e+1)² still fits under a. Because 182² wraps, reaching 182 switches to a linear estimate around 180 (180 plus (a − 32400)/360). One Bakhshali step then refines the estimate. I prefer this to a Newton loop with a convergence test, because the arithmetic after the search is a fixed sequence and the charge is a flat vx_spend_cpu(8). That charge is flat even though the whole-number search can run many iterations for large inputs.

Tests should cover perfect squares such as 4 and 9 giving exact results, 0.25 taking the reciprocal path, inputs near the wrap point around 181², and the clamp just above 0x7FF8FFFF. Negative inputs skip the search with e set to −RAW_ONE, so what they return needs a deliberate look.